The test kit describes a suite file with its own job struct: the requests plus the render options. The render layer already has a job of its own. Suite files and corpus clips should be plain render-layer jobs. Then the writers and fuzzers can open renderings and write labels the same way the real renderer does, and the two paths cannot drift apart.

Today the header declares a local FileJob holding Script::Requests and Script::RenderOptions, and JobOf returns one. Everything downstream builds a Script::Rendering straight from job.options and job.requests: the folder writer and the fuzzer. The folder writer also formats labels itself with Script::JsonLabels. That duplicates what the render layer's Job already carries. Because the kit has its own type, it cannot reuse Render::OpenRendering or Render::LabelFile, so clips written by the kit may differ from real renders. I'll drop FileJob and have JobOf return Render::Job, including varnel/render/Job.h. The comment changes to say the job belongs to the render layer. The contract does not change: numbered requests, impairments, mix and labels, and RequestError on incompatible impairments.

Other code has to follow. JobOf's definition constructs a Render::Job. Clip::job and FolderFile::job change type. WriteClip opens the rendering through Render::OpenRendering and writes labels with Render::LabelFile in JsonLines format. In the fuzzer, the local Render function becomes RenderClip, because a function named Render would now clash with the Render namespace. Any other uses of FileJob probably need a look too. A test should pin down that the kit's .wav and .jsonl output for a suite file is byte-identical to what the render layer produces for the same job.